When a node's "MESH NAME" line holds a name with a blank or a comma, the KEY reader passes that line over, as every KEY reader does, and then fails far later. It reports only that the file ends before the "MESH NAME" line, or before the next node's line once a later node's name was taken instead. The user gets no hint that the real problem is a mesh name with a blank or a comma, or where that line is. The failure message should name the line of the first such mesh-name line and say why it was not read.

Today the node reader looks for the mesh name with lines_.find(3, {"MESH", "NAME"}). That search only matches a line of exactly three fields. "MESH NAME a b" splits into four fields, so it is skipped. The search then runs on. It either reaches the end of the file, or it takes a later node's "MESH NAME x" line, which throws the reading out of step. That is why the failure turns up as "the file ends before the \"NODE\" line of node block 1". The message names the last line of the file, not the line that caused the trouble.

I want to keep the behaviour of passing such lines over, because other KEY readers do the same. What I add is a memory of the first one. I will replace the mesh-name search with a findMeshName loop over lines_.next(4). It skips lines with fewer than three fields, and lines whose first two fields are not MESH and NAME compared without case. A line of exactly three fields is accepted. A longer line records its line number in passedMeshNameLine_, and only the first such number is kept. The member starts at 0, meaning nothing has been passed over. Line numbers start at 1, so 0 is a safe "none" value.

The message belongs in need(), because the failure can come from any later search: the mesh name itself, the ENTRIES line, or the next NODE line. When passedMeshNameLine_ is set, need() throws a ReadFailure that names that stored line. The message says that a mesh name with a blank or a comma is not read, and then gives the usual "the file ends before …" text. Otherwise it calls fail() as before. A plain "MESH NAME" line with only two fields is still just skipped, not recorded. That keeps the old message in that case.

In the unreadable-files table, the old "no MESH NAME" case used "a b". That case now becomes a bare "MESH NAME", which still expects line 27. I add one case with a blank, expecting line 18 and node 0. I add another with a comma in a two-node file (JOINTS 2, NODES 2), where the second node's name is taken. It expects line 18 and the "NODE" line of node block 1. Two long test lines get rewrapped as well.